When land uses are processed on several threads, each use's final polish runs at the same time as the others, all against the same snapshot of the map. If one use's polish moves cells, another use's polish may already have been computed against a map that no longer exists. Its result then no longer matches what a single-threaded run would produce. The plan and the log should be identical however many threads are used, and a polish must never leave a use split into more islands than a sequential run would. A regression test with two competing uses should pin this down.

Process runs the uses' polishes concurrently when threads allow, and the existing test already checks that the plan is the same on any number of threads. That test evidently never has two polishes whose outcomes depend on each other. In such a case the second polish is probably computed against the map as it stood before the first one moved. Its result is then accepted or rejected on stale information, so the three-thread plan or log can drift from the one-thread result, and a use can end up in two islands.

To expose this I need a layout where the blocks, which do not count islands, split each use in two, and the polish has to repair it. On a grid of rows = 4 and cols = 8, use a's best cells are two pairs at the ends of the top row, and b's are two pairs at the ends of the bottom row. Every other cell scores 0.25, and each use demands 4 cells. The functions weights are set so that a second island costs more than any cell gains. With adjacency at zero, each use's polish should move one pair beside the other. On three threads both polishes start together, so the case where b's polish is tried before a's move is visible is guaranteed to occur.

There are simpler fixes. I could serialise the polishes entirely, but that throws away the parallelism the threads are for. I could drop any polish whose input changed, but then the plan would differ from the single-thread run, where b's polish sees a's move. Instead, when a polish was tried against a map that another polish has since changed, it should be tried again against the map as it now stands. Results should be committed in use order, as one thread would commit them, so both the plan and the logged lines match exactly. A retry may itself be overtaken by a later move, so the check has to repeat until a polish's input is current. The log must record only the accepted attempts, in single-thread order.

The test calls run_preprocess_uses and run_process_uses in memory with threads set to 1 and then 3, and compares both the unpacked process_output and the captured log. Beyond equality, it checks the outcome directly. This needs islands_count, so the test includes raster/islands.h. With one IslandRuns shared by both codes, 10.0 and 20.0, islands_count should report solution_cells equal to 4 and islands equal to 1. When a use ends up split, the failure message includes the three-thread log so the polish sequence can be read.

The scenario reuses a single all-zero grid for the exclusion mask and the init-values map, and it has no distance or distribution masks, so nothing but the potentials and the island cost drives the result. The test must not fail fatally, and it reports the log if it does.